Commands that act on a runbook as a whole, across every version, currently accept only a slug. That slug is then resolved by listing runbooks. People often copy a runbook's UUID from the server or the UI instead. It can be dashed, braced, prefixed with "urn:uuid:", bare hex, or upper-case. Today that UUID is not treated as an id. It should be passed straight to the server without a listing, so the server decides whether it exists. Slugs should keep resolving as before. A slug carrying a version such as "@v1" should still be refused with a clear message.

Today a runbook filter is resolved by resolveRunbookNoVersion, which pages through ListRunbooks, matches the text as a slug against the current repo source, and returns the runbook. It rejects a versioned ref with the message "this command takes a runbook without @v1: it works on every version". Nothing recognises a raw id. A UUID therefore either fails to match or costs a full listing to find something the server could judge directly. I want a small resolveRunbookID that returns the text unchanged when it is a UUID. Otherwise it falls back to resolveRunbookNoVersion and returns its runbook_id.

For detection I am adding IsUUID and accepting the usual written forms. The dashed form is 8-4-4-4-12 hex (36 characters). The same form is accepted inside braces (38 characters), and after a case-insensitive "urn:uuid:" prefix. I also accept 32 bare hex digits, in either letter case. A shared dashedUUID helper checks dash positions and hex digits using isxdigit on unsigned char. The alternative would be to try the listing first and treat unmatched text as an id. I am not doing that, because it would pass arbitrary typos to the server and still pay for the listing. A slug that happens to be 32 hex characters will now be read as an id; that collision is probably rare enough. The call sites that take a runbook filter still need a look so they use the new function.

The test should cover the accepted forms plus the near misses. Those are a short final group, an underscore in place of a dash, a non-hex 'g', an unclosed brace, a bare 8-digit prefix, and the empty string. Through resolveRunbookID, it should show that a UUID no runbook has comes back unchanged with no page tokens requested. It should also show that "a/b/one" resolves to "rb-1" and that "one@v1" still yields the versioned-ref error.